The test helper that runs one agglomeration always builds its working matrix as a triangle. Tests therefore cannot check that the new square working layout gives bit-for-bit the same results. The helper should let a test choose the layout, with triangle as the default.

The test header declares cluster(matrix, method, permutation, threads) for tests that need one agglomeration run. It builds a SimilarityMatrix working copy with no way to pick a layout. The engine now offers WorkingLayout::square besides the triangle, and some methods prefer it. The reference comparisons and the two-thread check need to run on both layouts to show that the results do not depend on it. I am adding a trailing layout parameter that defaults to WorkingLayout::triangle, so every existing caller keeps its behaviour. Because the declaration names WorkingLayout, the header has to include engine/SimilarityMatrix.h directly rather than lean on indirect includes.

The definition passes the layout on to the SimilarityMatrix constructor. compareWithReference will loop over both layouts and assert the same stages, coefficients, fit and cophenetic correlation bit for bit. The two-thread test will alternate layouts by method, so the threaded fill of square rows is covered as well.